Three problems with child windows in the MDI frame. First, choosing a window from the Window list or the tab bar does not always bring it forward. A minimised child stays on its shelf. A child the area already counts as active stays hidden if another window covers it. Second, maximising a child makes Qt move its title bar and buttons into the menu bar, and Qt rewrites the main window's title as "title - [child]", which clashes with the program's own title. Third, a child frame has no way to send a status-bar message up to the main frame.

Today CMDIFrameWnd::MDIActivate only calls setActiveSubWindow on the child's parent QMdiSubWindow. That gives the window focus, but a minimised sub-window stays minimised. If the sub-window is already the area's active one, QMdiArea treats the call as a no-op, so a child covered by another window never comes up. My fix is to resolve the QMdiSubWindow first and return early if there is none. Then I restore it with showNormal when it is minimised, call show and raise, and only after that activate it. Raising every time costs little. I don't want to track separately whether the window is covered.

For maximising, the choice comes from the style's SH_Workspace_FillSpaceOnMaximize hint. When the hint is 0, Qt docks the child's controls into the menu bar and changes the main window title. The main frame sets its own title, and the Tanglewarden frames keep a status prefix in their captions, so that merging would conflict with both. I could subclass QMdiSubWindow, but AddChild already gets its sub-window from addSubWindow. A QProxyStyle that returns 1 for this one hint is the smallest fix. I create it lazily, make the frame its parent so it lives exactly as long as the frame, and share it across all sub-windows instead of making one per child. The proxy is built without a base style, so everything else should still follow the application style. That is worth checking visually.

Last, a base CFrameWnd::SetMessageText(text, openPath) passes the message up to GetParentFrame. This lets a nested frame reach the frame that owns the status pane, which the Tanglewarden frame overrides. Tests should check three things. Activating a minimised child restores it. Activating a child that is already active but covered raises it. A maximised child leaves the main window title unchanged and puts no controls in the menu bar.